Exporting from the slice view writes the wrong thing: OBJ and STL files always hold the 4D model's projection, not the 3D slice on screen. Exports should contain what the view shows. For a polytope, the slice should come out as a closed convex polyhedron: coloured faces in OBJ, and a closed, printable solid in STL at the usual millimetre scaling.

Right now `collect` always calls `draw_model()`, and `encode_obj` and `encode_stl` build everything from that sink. So `app.slice_view` has no effect on any file. The simplest fix is for `collect` to call `draw_model_slice()` whenever the view is not `kViewProjection`. The generic path would then export the slice's geometry the same way it exports the projection. For polytopes that is not good enough. The STL path thickens edges into tube shells, which is the wrong shape for a solid slice, and the OBJ would lose the per-face grouping by cell kind. So when the view is a slice and `find_lattice(app.model_id)` finds the model, I send OBJ and STL to dedicated `encode_slice_obj` and `encode_slice_stl`. These write true polygons, and for STL, triangles that share their corners. Other models in a slice view still go through `collect`, which now draws the slice. Side-by-side mode also counts as non-projection, so it exports the slice.

The slice STL needs the same binary writer as the shell path. I will split the header, count and triangle writing out of `encode_stl` into `stl_from_shells`, declared in the header, and have both paths use it. It should return false when there are no triangles. The slice encoders should also return false when the hyperplane misses the model. Tests should check that the slice STL is closed (every edge shared by two triangles) and scaled like `encode_stl`. They should check that OBJ groups faces by cell kind, and that projection-view exports are unchanged.